Saving a result file currently depends on the conditions screen being open: the condition lines at the top of the file are read from that screen's boxes. If the screen is closed, saving fails with "条件設定画面が開かれていません". Batch runs that reduce an assay without driving the screens cannot save results this way. Saving should take the conditions in force from the assay state. It should work with or without any screen open, and should otherwise behave as it does today.

Right now Result_Output does three things in one function. It brings the sera and sample tables up to date. It asks for a path through the platform's save dialog. Then it fetches the Reg_Set conditions screen and passes it to write_condition_lines. The condition writer is moving into the engine and now takes the array of condition texts instead of a screen. The state already holds those texts as Condition_Texts, so this file should read the conditions from there. That makes the "screen not open" refusal meaningless, and the include of reg_set.h goes too.

I am splitting the function in two. The dialog and the table refreshing stay in Result_Output. The actual writing moves into a function that takes the program and a path, so the batch road can save to a path it already knows without a dialog. An empty path from a cancelled dialog still returns false without touching anything. The Shift-JIS failure message, with its bad character, stays as it is. The remaining write steps and QC_Record_Run sit unchanged inside the new function.

The Result_Output test should fill program.state.Condition_Texts directly and no longer load the conditions screen. Its existing expectations should still hold: which condition lines are written, the dialog, and the messages. A case with no screen open is worth pinning down, since it now has to succeed. The batch code is where the new save-by-path entry is used. Whether any other caller still assumes the old screen-based writer probably needs a look.